Short dialogs and message boxes come up narrower than their caption, so the window manager cuts the title (for example "Leitura da Remessa." over a short text). Every modal window and message box should open wide enough to show its whole title, because users rely on it to know which operation is asking.

Right now a modal window's width comes only from its contents. A QMessageBox with a one-line text, or a small QDialog holding a single field, ends up narrower than its windowTitle. The window manager then truncates the title, and there is no shared place in this header where that can be fixed. I want one helper, declared next to BotoesConfirma and PROTEGIDO, that callers invoke after the title and contents are set. I can't read the title bar's real font, so I'll estimate the width from the window's own fontMetrics of the title plus a fixed allowance for the icon and the title-bar buttons.

A plain QDialog can simply raise its minimumWidth. I'll keep any larger minimum it already has. A QMessageBox is different: it fixes its own size from its layout, so setting a minimum width probably won't hold. For a message box I'll add a fixed-height spacer row across the whole grid layout instead. The QWidget forward declaration needs to go in this header.

Every call site in the dialog helpers and the new summary box needs the call, placed after its buttons are added. Tests should check that a message box and a plain dialog with a long title open at least as wide as the title's text advance.